When joining split pieces that are spread over several disks, the merge should ask for the disk holding each further piece. The user should be able to insert it and click OK, point at the folder where that disk appears, or say there are no more pieces. Tests need to script these answers and check the extra buttons offered.

The scripted prompt handler in the test support records every box in `shown`, keeping caption, text, icon and buttons, and answers it from `answers`. There is no way to record or answer a three-way question. The merge needs one: OK, "Choose folder...", "No more pieces", and Cancel. So I'm adding a `choose` entry point to `Prompts::Handler`. It returns 0 for OK, i for extra[i-1] and -1 for Cancel, and its default falls back to a plain OK/Cancel message.

In this header I add `extra` to `Shown`, so tests can see which own buttons a box offered. Plain messages leave it empty, which lets an `onMessage` hook tell the two kinds apart. I also add a `choices` queue. Older tests script only `answers`, so while `choices` is empty an Ok answer maps to 0 and anything else to -1. With both queues empty the answer is 0, so an unscripted choice just continues. The message path must fill `extra` with `{}`. A test should pin down the question text per piece, the extra labels, the folder-browser prompts, and the joined content.